The default disc picture is looked up with its own case-insensitive search, separate from the one used for other skin paths, so the two can disagree. Locating the default picture should follow the same letter-case rules as every other skin file.

Today FindIgnoringCase lives in this file's anonymous namespace, so only this file can use it. DefaultPicture, in another file, does its own two-step search through platform::FindEntryIgnoringCase. It matches the skin folder under SkinsRoot, then IMG-default.bmp inside it, and falls back to the name as written at each step. That is a second version of the same rule, and the two could drift apart. I'll make FindIgnoringCase a static member of TForm1 and declare it in the class with a short comment. In this file, the anonymous namespace then closes after Exists, so helpers like Exists stay private. DefaultPicture becomes one call on SkinsRoot + SkinName + "/IMG-default.bmp".

One edge case: the shared routine keeps every component from the first one it cannot find onward as written. It probably also matches SkinsRoot's own parts case-insensitively. Both are worth checking. The other file no longer needs the CaseInsensitive.h include. It still needs a look whether anything else uses that header. A test should pin down that a skin folder and default image stored in different case are both found, and that a missing image yields the written path.